The modem driver doesn't handle the control line and shut-down the way a real serial modem needs. The dial step never raises DTR, so a real modem may ignore the dial command. When the program shuts down with a call up, the hang-up is written, but the objects are destroyed before the device layer has sent the queued output, so the line can stay up. What's wanted: DTR is raised when dialling starts, and not before. A hang-up at shut-down actually leaves the port before teardown. The ordinary hang-up path stays as it is.

Today TModem::StateTick's msDial case sets the baud rate to 9600 and parity to 0, then builds the dial number. Nothing touches the modem's control line, because the port abstraction has no way to express it. In TModem::StartHangUp, when ShuttingDown is set, HangingUpStep runs at once, followed by StartWait(10) and Stop(). Output written by HangingUpStep only leaves when the device layer gets a processing turn. At shut-down there is none before the objects go, so the hang-up string probably never reaches the line.

I'll add three virtuals to the port base class. DTR() reads false by default, SetDTR does nothing by default, and ProcessCommunications is empty by default. A TCP line has no control line and its output leaves at once, so doing nothing is the right behaviour there. The Winsock-backed port and the wrapping port that watches bytes must forward all three to their inner port. The test doubles in this test file and in the other one need real implementations: a dtr flag and a processTurns counter. The dial step raises DTR next to the baud and parity settings. I considered giving every hang-up a processing turn. I'm not doing that, because the state machine's normal hang-up already runs inside the processing loop, and an extra turn there would re-enter it for no gain. So the turn is given only in the ShuttingDown branch, after HangingUpStep, and only if Port exists.

There are edge cases. Port can be null, hence the guard. In the shut-down branch the hang-up step runs synchronously, so its log line should show the state it ran in. Because the guard before the branch returns early in some cases, a turn is only given when a hang-up is actually started.

The tests need to pin down three things. In the whole-call test, DTR is still false after Init1 passes to Init2, and true once msDial has run. A normal StartHangUp down to msQuiet gives zero processing turns. Then, with vx::ShuttingDown set (as destroying the root does) and a call up again, StartHangUp gives exactly one turn. That case should also write exactly one new modem line, reading "Connected", which shows the step ran immediately.